Users writing a laser configuration file have no single place that lists every key it may contain, with the type each key takes and the default the host gives it before the file is applied. They have to read the schema code or guess. I want the `nclaser classes` command to be able to print a Markdown reference page covering this. The page should list the top-level keys, DefParams, each member of the variant part together with the classes that read it, and [Host]. It has to be built from the same tables the loader uses, so it can never drift out of date.

Today the loader's knowledge of the keys lives in two places. The first is the record schema: LaserParamsInfo, the Members() list of the variant part, and the TFieldInfo entries with their Type, Bits, Signed, Size, Enum and Record. The second is the KHostKeys table for [Host]. That table pairs a TFieldInfo with an optional TOtherRead. An entry with a plain field type is read generically. The entries built with Other(...) (PingProbePort, RealTime, Outputs, Inputs, SerialPorts) have hand-written readers. Nothing turns any of this into something a user can read, so the documentation is either missing or maintained by hand.

Writing a Markdown file by hand is the obvious alternative, and it would go stale the first time a field changes. Generating the page from the schema means adding a key to the schema also documents it. For the schema fields I can derive the type text directly. Bool becomes "boolean". Integer gives its range from Min() and Max(). Enum uses its List(). Double is "number". Text and ShortText show the character limit as Size minus one. String is plain text. The Other keys are the exception, because their TFieldInfo says nothing about what the custom reader accepts. So I'll extend THostKey with a Type string and a Default string, filled in only for those entries. The bool entries get empty strings, and the generator uses the Read pointer to decide which source to trust.

Defaults should come from real state, not from literals. I'll build a TLaserParams, run InitializeHostDefaults for eltNone, and read each DefParams record through F.Get. Then, for each member, I re-run InitializeHostDefaults with that member's LaserType, so the variant part holds that type's defaults before I print its rows. The defaults of the Host keys without a reader come from a default-constructed THostConfig. Nested records recurse, with the key built up as a dotted prefix. Members whose record has no fields are skipped.

Rendering values needs some care. Integers are stored at 8, 16, 32 or 64 bits, signed or unsigned. I'll memcpy into the matching type to avoid aliasing trouble and widen the result to int64. The unsigned path stops at 32 bits, so a 64-bit unsigned field would be read as uint32. That looks acceptable only if the schema has none, and I should check. Doubles go through to_chars so the output is the shortest form that round-trips. Text fields are UTF-16 buffers, so I need TextBufToUtf8 from params/textbuf.h. ShortText has a length byte in front, which I clamp to Size minus one in case the stored length is bad. Enums print their name.

Each section header should name its readers. DefParams lists the classes whose ReadsDefParamsOnly() is true. Each member lists the classes whose ConfigMember() matches it, or says "read by no class". The top-level Class and LaserType rows are written by hand, since they are not schema fields. The function is declared in the header as ConfigReference(). The CLI gains a `--reference` flag on the classes subcommand that prints the page to stdout and returns 0 before CmdClasses runs.

A test should check a few things. Every KHostKeys entry appears as a `Host.` row. Every DefParams leaf field appears with its dotted key. An Integer row shows the exact Min/Max range. An Other key shows its hand-written type and default. A member's default reflects that member's LaserType and not eltNone. A ShortText with an oversized length byte is clamped. The output should also be deterministic, so a checked-in copy can be diffed against it.